Writing a TIFF to a file sink is slow. libtiff seeks to the end of the file before every strip it appends. Each of those seeks goes straight to the C stream, so it flushes the write buffer, and a seek from the end also asks for the file's size and reads its last block back. A writer that asks to be where it already is should keep its buffer. Every other mix of seeks, writes and reads on a file sink, new or appended, must still land exactly where asked and leave the right bytes on disk.

Today `CPXIO::Seek` on a file handle maps the origin to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and calls `fseeko` every time. `Write` is a bare `fwrite`, and `Read` is a bare `fread`. The handle has no idea where the stream is, so it cannot tell that libtiff's "seek to end" before a strip is a no-op. That call costs a buffer flush and, for `SEEK_END`, work to find the end.

I want the handle to track its own position and the file's end: `filePosition` and `fileEnd`, with a `tracked` flag that says they are still valid and a `lastWrite` flag. Seek would then compute the target from set, cur or end and return true without touching the stream when that target equals the current position. I only want that shortcut right after a write. That is the case that matters, and the tracked numbers are the most certain there. Any real seek on a tracked handle re-reads `ftello`. A negative result clears `tracked`, and so does a failed or overflowing write. I could instead cache the file size separately or put a buffer of my own in front of stdio. That duplicates what stdio already does and adds more ways to get the position wrong.

Skipping a seek has a knock-on effect. An update stream must be repositioned between a write and a read, and until now libtiff's own seeks did that for free. So `Read` has to do a `fseeko(stream, 0, SEEK_CUR)` when the last operation was a write, and it must advance `filePosition` by the count read. The open path also needs work. For an appended sink, `fileEnd` has to start at the existing file size, probably from a `stat` at open. Otherwise a seek from the end would compare against the wrong base and skip a seek it should make, or the reverse. A write that lands inside the file must not shrink `fileEnd`, hence the max.

The test should drive a model of the file through the mix libtiff produces, on both a fresh sink and one appended to three existing bytes. The sequence should cover:
- a seek to the end right after a write, which is the no-op case;
- set-to-current and cur-by-zero;
- a seek back from the end to overwrite in the middle;
- a read straight after a write, then a write straight after that read;
- a forward seek from the middle to the end, which must really move;
- a negative seek from the current position.

After each seek, `Tell` must match the model. At the end, `Size`, the byte count returned by `PXCloseSink` and the bytes on disk must all equal the model.